The harvest wastes dispatch ticks and requests. An address whose image is already on disk, or one the keyword has requested already, still uses up a tick. A host that answers 429 or 503 gets hammered by immediate retries. The transfer cap ignores how many results the search actually has. The overview comment describing the run's flow needs to reflect the wanted behaviour.

Right now each Dispatcher tick takes the top queued address and either starts it or drops it. When the file already exists, or the host is empty, the slot is reset and the tick is spent. A page queued twice is fetched twice. The cap is a fixed m_transferCap. I want the tick to loop, bounded by MaxSkipsPerTick, so that passed-over addresses cost nothing, while a tick still starts at most one request. A per-keyword m_dispatched set catches repeats. fetchAgain clears its entry so a write-stopped image is retried. When hosts are held, nextAddress takes the first address near the top whose host is not held, so a waiting host's addresses stay queued rather than being dropped. limitToResults lowers m_keywordCap from the result count.

The file-head comment describes this flow, so steps 2, 3 and 4 need updating. Step 2 covers passing over and held hosts. Step 3 covers the 429/503 hold. Step 4 covers the cap following the result count and thumbnails. Tests should pin two things. One is the number of ticks needed to start a set of pages with skips interleaved. The other is that a tick's worth of skips ends the tick without starting a request.